When the host changes a parameter from inside the packet post in AAX_CPacketDispatcher::Dispatch, that change is lost. The dirty flag is cleared after the post, which wipes the new mark. The change should be sent on the next dispatch, and a packet shared by several IDs should still go out only once.

Today Dispatch skips packets that are not dirty. It then calls the handler, and if the handler returns resultSuccess it posts through mController->PostPacket. Only after that does it call SetDirty(false). If the host sets a parameter during PostPacket and the packet gets marked dirty again, the SetDirty(false) that follows erases that mark. The new value never goes out until something else dirties the packet. Clearing the flag unconditionally is still needed, because several parameter IDs can map to one packet and it should be sent once per pass.

I'll record whether the handler filled the packet, clear the dirty flag, and then post only if it was filled. I'm not moving the clear inside the success branch, because a handler that fails would then leave the packet dirty. It would be retried for every ID that shares it. The return value stays the last PostPacket result, as before. A test should have the controller re-dirty the packet from inside PostPacket and check that the next Dispatch posts it again. It should also check that a shared packet posts once per pass, and that a failing handler leads to no post and a clean flag.